The path boxes in the teacher options window behave differently from the other text boxes whose contents end up in a file. Someone can type or paste characters into the working directory box (and the hidden save directory box) that Windows-1252 cannot hold, and nothing stops them or says why. These boxes should follow the same rule as the others: such characters are refused, with a beep and a tip under the box. Also, the "..." folder browser should open at the folder already in the box when that folder exists, not at some default place.

Right now WorkingDirTxt and txtSaveDir in TeacherOps::BuildWindow are plain QLineEdits with no filtering. txtSaveDir also has no object name, so a test cannot find it the way it finds the other boxes. BtnSetPath_Click calls platform().browseForFolder with only a title and a prompt, so the dialog starts wherever the platform layer decides. The only guard is the check after the choice, which refuses a path longer than kMaxStoredLength. A path with characters outside the code page can still be typed or pasted straight into the box and later written out.

The design form already had a per-box validator for this, TypingLimit, but it belonged to that form and was tied to its double-quote and length rules. Copying it here would leave two versions of the same rule. So I am moving that logic into a shared helper under controls and calling it on both path boxes with its default rules. A folder path has no need for the field-name rules. I also give txtSaveDir an object name. Its box stays hidden, but its text is still read, so it should obey the same rule.

For the browser, I read the box's text. If it is an absolute path and QFileInfo says it is a directory, the dialog starts there. Otherwise, including empty, relative or missing paths, it starts at TxtMyDocs. This means browseForFolder takes a start folder, so every other caller has to change as well. The new-database and file forms pass an empty QString to keep their current behaviour. Tests should type and paste non-Windows-1252 text into these boxes and check that the text stays as it was and a tip appears. They should also check the start-folder fallback for a missing or relative path.